The level tool mishandles unrecognised arguments. An unknown argument written without "=value" swallows the next command-line word as its value. If it comes last, the tool says it "needs a value" instead of saying it is unknown. An unknown argument should be reported as unknown straight away, with the exit status of 2 kept, and should never consume the following argument.

Right now ParseOptions splits "--name=value" when there is an equals sign. Otherwise it takes argv[++i] as the value before it checks whether the name is one of --seed, --level, --type, --screen or --count. Only the final else of the dispatch reports "unknown option". So a typo like "--sed 5 --level 3" reads 5 as the typo's value and then complains. A trailing unknown word gets the misleading "needs a value" message.

I'll check the name against the five known options as soon as it is split, before any value is read. Unknown names fail with "unknown argument" plus the whole argv[i], returning 2. After that I fetch the separate value only when there was no equals sign, and keep the "needs a value" error for a known option at the end. Since the dispatch can then only see known names, --count becomes the last else. The list of names now lives in two places, so a new option has to be added to both.

Tests should check three things. An unknown last argument reports unknown, not a missing value. An unknown argument before a valid option reports unknown and does not read the next word as its value. "--seed" alone still reports a missing value.